The convex polytope clipper reports every corner once per face it lies on, so callers that walk the corners see each point three or more times. The clip test also checks every copy, and the cap ordering takes an atan2 for each copy of every cut point. On heavy clipping workloads this repeated work adds up. The wanted outcome: corners come back once per distinct point, and clipping does proportionally less work. Results must stay bit-for-bit the same as today, including cases where the sign of a zero changes which way an angle sorts.

Today the Polytope keeps its faces in faces_, each pointing into pts_ for its counterclockwise corners. corners() returns pts_ directly, so a corner shared by three faces shows up three times. clip() scans all of pts_ to see whether the plane cuts anything. It then rebuilds each face, pushing intersection points into both pts2_ and cap_. add_cap then takes an atan2 for every entry of cap_. Each edge crossing is met once from each of the two faces that share that edge, so every cap point is computed, stored and angled twice.

I plan to keep a second list, uniq_, holding each corner once. Its value is what corners() will return and what the in/out scan walks. Dedupe by bit pattern, not by value: memcmp over the V3. That matters because the angle uses g and the sign of a zero coordinate can change the atan2 result. Two points that compare equal but differ in the sign of a zero must stay separate, or the sort order could shift. Deduplicating with ==, the way the existing `same` lambda in add_cap does, would be the obvious shortcut, but it risks exactly that. The in/out decision reads the same from either list, since it only asks whether any point is out and any is in.

To keep uniq_ current without rescanning, I start from the old unique corners that pass the same test the face loop uses, dot minus e no more than slack_. Then I append the distinct new cap points, collected in ucap_ with a linear search. Cap sizes are small, so that search is cheap. One catch: a kept corner leaves the polytope if every face it lay on is dropped for having fewer than three points. That case is rare, so I flag it and rebuild uniq_ from pts_ by bit pattern rather than track face membership. The constructor seeds uniq_ from the four vertices, assign copies it, and the empty path clears it.

For add_cap, I record for each cap_ entry its index into ucap_ (cap_at_), compute one angle per unique point into angle_, and build order_ from those. Identical bits give identical atan2 results, so order_ holds exactly the same pairs as before. The sort and everything after it, including the `same` collapsing, see unchanged input. The centroid g still sums over cap_ with its duplicates, so it is also unchanged.

There are edge cases to watch. A corner lying exactly on the plane within slack counts as kept, both in the uniq2_ filter and in the face loop; the two must use the identical expression or the lists drift apart. A cut point that lands exactly on an existing kept corner may appear in both uniq2_ and ucap_, and the appended ucap_ would not be checked against the kept ones. I need to check whether along() can reproduce a kept corner's bits when da is zero. If it can, the dedupe must also cover that case. The order of points in corners() changes, so callers that relied on face-grouped order need a look. Callers that counted multiplicity also need a look, since the comment on corners() changes meaning.

Tests should pin that corners() has no bit-identical duplicates and matches the set of distinct bit patterns in the faces after random clip sequences, including clips that drop faces. Face output and order after add_cap should match the previous behaviour exactly. One case should exercise negative-zero coordinates in cap points.